The identity-error sources, along with the keychain store, enrollment agent and sign-in flows, do not follow one formatting style. Constructor initializer lists are crammed onto a single line. Some calls and signatures run well past the line width the rest of the code keeps to. Continuation lines of wrapped boolean and string expressions are indented inconsistently. The ask is to bring these files in line with the project's formatting conventions with no change in behaviour, so that future diffs stay small and easy to review.

In the error file, the constructors for IdentityError, DecodingError and DeviceEnrollmentError each put every member initializer on the line with the colon. That works while the list is short, but with four members in IdentityError the line gets long and hard to scan. I want the colon to lead the first initializer on its own line and each further initializer on its own line with a leading comma. That way, adding a member later touches exactly one line. The factory functions secureEnclaveUnavailable and publicKeyUnavailable pass a long QStringLiteral on the same line as the case, which pushes past the width. I'm breaking after the first argument and aligning the second under the first.

I could hand-edit only the lines that obviously overflow, but that would leave the other files inconsistent. It's better to apply the same rules everywhere these classes are used. The keychain store gets the same treatment: its one-line constructor becomes the same multi-line form, and the long throw is wrapped. In the enrollment agent and sign-in flows, wrapped `||` and `+` continuations get aligned under the expression start. Long signatures break after the opening parenthesis or between parameters. A short lambda that fits the width goes back onto one line. Splitting a long string literal across adjacent literals is fine because the compiler concatenates them.

None of this should change behaviour. Initializer order stays the same as declaration order, and the message strings must come out byte-identical. The existing tests that assert on error descriptions and codes should pass untouched. Beyond that I'd just make sure everything still builds cleanly without new warnings.